Two parts of the program each decide on their own whether a file or folder name is one the program uses for something it has set aside. One part recognises dated names and the five-two module's damaged-file names. The group-notes side parses the name a different way. The two rules can disagree, so the same name may be treated as set aside in one place and as ordinary data in another. There should be one rule, used everywhere.

Right now the recogniser lives as a private helper in the file that walks the data folder. It accepts "<name>.ГГГГ-ММ-ДД" and "<name>.поврежден-ГГГГММДД-ЧЧММСС", each optionally followed by "-N". Отложенное_имя, on the group side, has its own std::string parser that looks only at the text after the last dot. It takes any tail that starts with "поврежден-", and it handles the "-N" suffix on dates in its own way. Fixing the cases one by one in the second copy would leave two parsers to drift again. Instead I'll move the helper next to Отложить_с_датой, which makes the dated names in the first place. I'll declare it in that header with a comment describing both forms, and add <algorithm> to its source file for std::all_of. The walking file then uses the shared declaration. I still need to check that it includes that header.

Отложенное_имя then becomes a thin wrapper, but it has to keep two looser rules it had before. A bare mark like ".2024-01-01" fails the shared rule, because that rule requires the dot after at least one character. So I'll put a placeholder character in front when the dot is at position 0. Any tail after the last dot that starts with "поврежден-" still counts, even without a valid timestamp. Tests should pin down that both callers agree on dated names with and without "-2", and on damaged names with a full timestamp and with "-N". They should also check that malformed dates such as "x.2024-1-01" are rejected, and that the bare mark and a loose "поврежден-" tail still count on the group side.